Every small-block allocation and free in the small-block heap goes through an out-of-line call, even though the common case is only a few pointer updates: take the next never-used block or pop the free list, bump a counter, and push the block back on free. These calls are on hot paths, and callers cannot inline them because the heap's internal structures are only known inside its source file. I want the allocate and free fast paths to be inlinable at call sites. Behaviour must stay exactly as it is, including the rarer moves of chunks between lists.

Today `SmallBlockHeap::Alloc` and `SmallBlockHeap::Free` live in the source file, next to the full definitions of `Chunk`, `SizeClass` and `FreeBlock`. The header only forward-declares `Chunk` and `SizeClass`, and does not declare `FreeBlock` at all. `Alloc` takes the head of the size class's room list, or a fresh chunk from `NewChunk`, hands out a bumped or free-listed block and increments `live`. When the chunk has no bump room and no free list left, it unlinks the chunk and clears `listed`. `Free` masks the pointer down to the chunk start with `CHUNK_BYTES`, pushes the block, appends the chunk to the room list if it was not listed, and calls `ChunkEmptied` when `live` drops to zero.

To let callers inline these, the header needs complete types, so the three structs move there. `Alloc` and `Free` become inline definitions after the class. I do not want all the list bookkeeping inlined into every call site, though. It is rare, and it relies on the `Append`/`Unlink` templates, which sit in the source file's anonymous namespace. So I pull the two list moves out into private out-of-line members. One handles a chunk that has just filled, unlinking it and clearing `listed`. The other handles a full chunk getting a block back, appending it and setting `listed`. They use `chunk->owner` for the size class, which is the same class `Alloc` was given, because the chunk came from that class's list or from `NewChunk` for it. The pointer-masking expression is repeated in `Free` and `BlockSize`, so I factor it into one static helper that both use.

I considered relying on link-time optimisation instead, but I cannot count on it being enabled everywhere. Putting the hot path in the header is explicit and doesn't depend on the build setup.

Ordering matters in `Free`. The chunk must be re-listed before the `live` check, because `ChunkEmptied` probably expects the chunk to be on its owner's room list when it moves it to the empty list. That still needs a look, and I keep the existing order either way. `FreeBlock` leaves the anonymous namespace and becomes a nested type, so nothing in the source file should still refer to the old one. The remaining anonymous namespace then holds only the list templates. Other code that includes the header now sees the struct layouts, which is acceptable since it only fixes what is already there.

Tests should pin down unchanged behaviour. Allocating until a chunk is exactly full should take it off the room list, so the next allocation starts a new chunk. Freeing one block from a full chunk should make it the source of the next allocation. Freeing the last live block should reach the emptied path. `BlockSize` should still report the class size for any block, and `Owns` should be unaffected.